Dropping a tab back where it already sits in the tree view can still reorder it in the Safari window. Pinned or grouped tabs from other sections sit between the rows, so a no-op drop may move it. Such a drop should leave the browser order untouched.

TabDropPlan::make takes the tab ID, the whole SafariWindow, the rows its section shows, and whole-row and indentation offsets. It returns nothing when the drag doesn't fit. The window holds tabs that are not among the rows, such as pinned or grouped ones. So a drop whose offsets leave the section's rows unchanged probably still yields a plan that re-anchors the tab against its visible neighbours. That can hop it over hidden tabs in the browser. I want such a drop to keep the tab exactly where it is in the window.

I'll state the guarantee in the make comment. Then make has to spot when the resulting rows and depths match the current ones and produce a plan that moves nothing, not an empty result, since nothing still means "drops nothing". I still need to check how callers apply the plan. Tests should cover a zero offset, and an offset that yields the same arrangement, with hidden tabs next to the dragged one, and confirm the window order is unchanged.